Procedures in the script interpreter run slowly in tight loops that do arithmetic on local variables. Statements like "s = s + i" or a plain copy "x = y" between locals cost several dispatched instructions each. Branches often land on another unconditional jump, or on the procedure's exit jump, and pay for an extra hop. I want compiled procedure bodies to do the same work in fewer instructions. Results, evaluation order of anything with side effects, error behaviour and line information must not change. Loop-heavy scripts are where users notice the interpreter's speed.

Today `Compiler::put` already folds some patterns. It combines a compare with a following `JmpF`, and it fuses an `Add`/`Sub`/`Mul` whose `d` is 0 into the store after it by setting `d`. A binary operation whose left operand is a local still needs its own `LdLoc` first. A local-to-local assignment is an `LdLoc` plus a store. Jumps are patched to their first target and never followed further, so an `Exit` path or an `If` arm that ends in a jump to a jump costs two hops. A jump to the final `Ret` costs a jump and then a return.

I'll add a peephole for the binary case. When the last two instructions are `LdLoc` and a side-effect-free producer, the `LdLoc` can be dropped and the slot index carried in `a` with operand mode `c = 2`. The producer can be another `LdLoc`, `PushInt`, `PushConst`, or an already-fused `Add`/`Sub`/`Mul`/`Mod` with `c == 3` and `d == 0`. This reorders when the local is read, so it is only sound if the right operand cannot write that local. Calls, property access or anything else that could reach a ByRef parameter must stay out of the set. It also must not merge across a statement boundary, so I check that the line table does not start at the last instruction, like the existing guards do. For the store case, a trailing `LdLoc` becomes a new `MovLoc` op with destination `a` and source `b`. That needs a new enum value, and the interpreter loop probably needs a handler for it; that still needs a look.

Jump threading runs once per procedure, after `exitProc` is patched and the closing `Ret` is emitted, so every target is final. A `Jmp` follows chains for at most 8 hops, which bounds jump cycles. If it lands on a `Ret` with `c == 0`, the jump is replaced by a copy of that return. Tests should cover these cases. "s = s + i" and "x = y" must give the same results. "s + f()", where f changes s by reference, must still read s before the call. Error line numbers inside such expressions must be unchanged. Early exits and nested `If`/loop jumps must reach the right place.